Receiving a DT frame copies its user data, which can be up to 64 KiB, out of the arrived bytes into the frame. Then GetMsg copies a raw message's data again into the caller's buffer. The data should be read where it arrived, with no per-message copying or allocation.

Today the frame's assignment from a wire buffer runs Decode, which fills every header field. When there are bytes past the header, it also builds userData_ as a new JexBuffer from them. TakeFrame assigns the popped wire to the frame and then drops the wire. GetMsg then reads frame.UserData(), so a raw message's data is copied twice. I want a header-only decode that keeps the same fields and the same failure as the whole decode. It should leave the frame's user data empty and return the offset of the user data in the wire, or 0 on failure. This works because a successful decode always ends its header at li_ + 1. I'll give Decode a userData flag that defaults to true, so the existing assignment keeps its behaviour.

TakeFrame then has to hand the wire back to its caller, and RawData has to take an offset into the wire. GetMsg can keep the raw data inside the wire and swap it into out. Decoding the header alone needs no user data, since the fixed fields sit in the header. A test should decode a range of inputs both ways and compare them. The inputs should include an empty wire, a wire that is too short, a bad LI, and a 64 KiB wire. The test should check that the codes, the failure text, every int and text attribute, and the empty user data all match. It should also check that the bytes at the returned offset equal the user data from the whole decode.